In the adapter table test, the check that usable interfaces appear in order is spread over four separate string assertions. When the order or contents are wrong, the failure output comes out in pieces. I want a single assertion that reports both entries, with their names and addresses, in one message.

Right now UsableInterfacesInOrderAtMost32 asserts that BuildAdapterTable returns 2. It then runs four EXPECT_STREQ checks on the addressText and name of table[0] and table[1]. Suppose eth0 and wlan0 end up swapped. Then all four checks fail on their own, and the reader has to piece the real table back together from four messages. I want to join the two entries into one string in the form "name address, name address" and compare it to "eth0 192.168.1.5, wlan0 10.0.0.8". One failure then shows the whole observed table. The related tests elsewhere are being tidied the same way: commands are compared as a whole vector, and bad configs are checked in a loop.

I start the concatenation with std::string(table[0].name) so the later + operators are string operations and not pointer arithmetic on char arrays. The ASSERT_EQ on the count stays in place ahead of the comparison. That way, if BuildAdapterTable returns fewer than 2, the test stops before it reads table[1]. The at-most-32 part of the test further down does not change. The test still pins down both the order and the text of each entry.